The PIX loopback bank can test a server certificate that names 127.0.0.1 only in its common name, but it cannot test one that names the host properly and has expired. The PIX consultation tests need to show that a client rejects an expired server certificate and reports why. That needs a token-side listener on the fake bank that presents such a certificate and answers the same token and certificate routes as the existing ones.

Today the PixLoopbackBank constructor issues one good server certificate from its CA, plus a "cn_only" variant that has no subjectAltName. It starts listeners for "api", "token", "portal", "plain", "silent" and "cn_only". In Handle, only "token" and "cn_only" route /as/token.oauth2 and the two /seguranca/v1/certificado endpoints. I want an "expired" listener that differs from the good one in a single way. It names 127.0.0.1 in the common name, "localhost" as DNS SAN and 127.0.0.1 as IP SAN, exactly as the real certificate should, but it lapsed a day ago. Any failure a client reports there can then only come from the date. IssueServer appears to accept a trailing validity argument, so I pass -1 to ask for the certificate that expired yesterday. The fake bank already holds the CA, so a separate one is not needed.

The new listener has to join the token routing condition in Handle, next to "cn_only". That way a request that does get through reaches the same handlers, and a test can point Origin("expired") at it in place of the token origin. It reuses server_key and ca_pem. Tests should pin down that a consultation against this origin fails without raising, keeps an empty result and gives a reason about the certificate. They should also confirm the bank logged no request.